The journal's flow leases only fence writers by holder text. A holder that has been displaced, even by a new acquisition under the same holder name after its lease expired, can still complete the flow as if it owned it. Step writes are not fenced by the lease at all. A stale worker can therefore overwrite steps, or finish a flow, that now belongs to a newer run. I want each acquisition of a lease to be distinguishable from the ones before it. Completion, renewal and step recording should only take effect for the holder's current acquisition. A step write should also say whether it was refused because the lease was lost or because it would have replaced a finished record.

Today the Postgres journal's complete_flow_held passes the flow id, the status name and a plain holder string to the complete_flow_held statement. Its retry variant, complete_flow_held_again, treats a row already left at that status with no holder as done. acquire_lease runs the acquire_lease statement and counts changed rows. The only identity in play is the holder text. That is the root of the problem: if a worker's lease expires and the same holder name takes it again, or a restarted process reuses its name, the older instance still matches `lease_holder = holder` and can finish the flow. Step records have no lease check at all.

I'll introduce a generation that every acquisition advances and renewals keep. The holder and generation together form a LeaseFence that the caller carries. The SQLite side already shows the schema shape: acquire_lease bumps lease_generation and returns it, and complete_flow_held adds `lease_generation = ?5`. In Postgres, complete_flow_held now binds fence.holder and fence.generation. Its comment should mention that the retried row keeps the same generation. acquire_lease becomes a thin wrapper over a new take_lease, which reads the returned generation from row 0, or gives an empty optional when no row came back. A re-run after a lost reply is harmless there, because this holder already holds the lease and so takes it again. The newer generation is the one that stands.

renew_lease is new. It extends expiry only when holder and generation both match, whether or not the expiry has passed, because a matching generation means nobody took the lease meanwhile. I could have kept renewal inside acquire_lease. But acquisition must advance the generation, and renewing that way would invalidate the caller's own fence.

record_step_fenced is the main addition. I want the lease check inside the write itself, as the SQLite INSERT … SELECT … WHERE EXISTS does, not as a read followed by a write. A separate read leaves a window for another holder to take over in between. The statement takes the ten step parameters from step_params plus the holder, the generation and a replace_finished flag, 13 in all. A `running` record must not overwrite a finished one at the same seq unless replace_finished is set, for a run that abandoned its replay. When nothing changed, I run fence_holds in the same job to tell lease_lost apart from finished_kept. Only the wording of the answer depends on that second query, so a race there is tolerable. Running both queries through run_job keeps them on one client and under one deadline. The body ignores the `again` flag on purpose: a retry finds its own record (running over running, or the same terminal record) and simply rewrites it. seq goes through seq_to_column first, so an out-of-range seq fails before any query runs.

Other work remains. The Postgres statement texts and schema need the lease_generation column and the new statements. Existing Postgres databases probably need the same column-adding step the SQLite side gets. The journal interface and every implementation, and probably any test doubles, need the new methods. Callers of complete_flow_held have to pass a fence obtained from take_lease.

Tests should pin down several behaviours. Re-acquiring under the same holder name makes the old fence fail on complete, renew and step write, and the step write reports lease_lost. Renewal keeps the generation and works after expiry if nobody took the lease. A running record over a finished one gives finished_kept unless replace_finished is set. A retried complete or step write still reports success.